When a run is stopped by SIGINT or SIGTERM, its output can carry more than the one stop message. A failure that the stop itself caused, such as "Interrupted system call", may be printed as a second error next to it. That misleads users into thinking something else went wrong. Only the stop message should appear.

Today the interrupted-run test only checks that the expected "Error: Stopped by SIGTERM/SIGINT: no file is left half written…" line is among the output lines, with hasLine. So an extra error line is never caught, for example a write or read failing with "Interrupted system call" because the signal cut it short. The cause is probably that an operation the signal interrupts reports its own error before or beside the stop handling. Which code path prints it still needs a look in the stop and signal handling.

I'm pinning it down by filtering r.lines for everything that starts with "Error: " and requiring it to equal a one-element list holding exactly the stop line. That catches any extra error, not just the EINTR text, and it still checks the wording and the signal name. The exit code check of 128 plus the signal stays as it is, and so does the check that each set of files is whole. Any production fix must keep that whole-set guarantee while it silences the follow-on error.